The three small arm helpers next to the track graph structs are each written as a one-line function, unlike the rest of the file's brace style. They should follow the project's usual multi-line function layout so the code reads consistently and formatter runs produce no churn.

Right now ArmOf, ArmEdge and ArmAtStart are constexpr functions whose whole body sits on the same line as the signature. Their logic is trivial: an arm number is twice the edge index, plus one when the arm is at the edge's end rather than its start. ArmEdge divides by two, and ArmAtStart checks whether the arm is even. Nothing about that is wrong. The trouble is layout. These one-liners probably don't match how the project's formatter lays out function bodies, so they stand out and would be rewritten by any formatting pass.

I'll put each body on its own lines, with the opening brace on a new line, and keep every expression and signature exactly as it is. They stay constexpr, and the comment above them stays where it is. Because behaviour doesn't change, callers need nothing, and no new test is needed. The existing tests that use arms should pass unchanged.